Uncompressed 24-bit RGB video (BI_RGB, 24 bits per pixel) is refused today with a bit-depth refusal, even though it is a common form of uncompressed AVI that we should be able to serve. It should be served like the other uncompressed formats. 16-bit RGB should still be refused, with a refusal that names it as 16-bit RGB video. The AVI-building test helper that the header-walk tests use should also be the shared one from the test support code, so every test writes AVI bytes in one place with 64-bit file offsets.

The header-walk tests build their AVI files with `fixture::AviBuilder`. Its positions are `size_t`, and it closes lists and indexes through separate `CloseList` and `CloseIndex` calls. The `FormatsDecideWhatIsServed` table records today's rule that a BI_RGB stream at 24 bits is refused as `K::VideoBitDepth` with a message containing "24-bit". That rule is what I want to drop. A 24-bit bottom-up or top-down RGB picture is ordinary uncompressed video. Refusing it turns away files we could serve directly. 16-bit RGB is a different matter: its pixel layout is ambiguous without masks, and it should keep being refused.

So the table gets two rows where it had one. "BI_RGB 24-bit" now expects `K::None` and no message. A new "BI_RGB 16-bit" row, built as `Video(0, 16, 40)`, expects `K::VideoBitDepth` with the text "video is 16-bit RGB". These two rows pin the new rule, and the loop already checks both that the stream is served exactly when the refusal is `None` and that the refusal text contains the expected fragment. The reader's format check and its refusal wording still need a look and a matching change. I'd expect the test to fail until the bit-depth check accepts 24 and the message says "video is 16-bit RGB".

Moving the tests to the support builder is the other half. That builder is `testsupport::AviBuilder`, declared in a test support header that includes the byte builder's header, "support/Bytes.h". It returns `uint64_t` file offsets, and its comments say those offsets can run ahead of the bytes actually held once a hole is left. A `size_t` would be the wrong type on a 32-bit build, and it would mix poorly with the `uint64_t` values that `Chunk` already returns. So every `const size_t` holding a list, chunk or index start becomes `uint64_t`. That includes the helper `WriterHeaders`, which returns the opened 'movi' start. The new builder has a single `Close(start)`, which patches the size of whatever was opened at `start`, and falls back to all ones when the size does not fit 32 bits. One method serves lists, chunks and indexes alike, so `CloseList` and `CloseIndex` calls all become `Close`. I'd rather follow that builder than keep two close methods that do the same patching.

The offset arithmetic in the tests keeps its form, and the values stay small here, so nothing changes in meaning. It still does `frame - movi`, `audio - 777`, and `f0 - 8 - (movi + 8)` for idx1 entries, with `static_cast<uint32_t>` narrowing into index entries. `OpenIndex` already takes its base offset as `uint64_t`, so passing `movi` straight through stays right.

The using-declarations change from `fixture::AviBuilder` to `testsupport::AviBuilder`. Since `DebugFolder` and `TempDir` are used by name, I'll include "support/DebugFolder.h" and "support/TempDir.h" directly instead of relying on them arriving indirectly. The standard-index test file uses the same builder and needs the same treatment: the include of "support/Files.h" as well, `uint64_t` positions, and `Close`. The `fixture::Headers` return type probably follows, since its result now lands in a `uint64_t riff`.

Beyond the two format rows, the remaining tests should pass unchanged in what they assert. They cover stepping over 'odml' and 'INFO' lists, idx1-only files, odd chunks with and without pad bytes, rate refusals and the no-movie refusal.